On Linux the calendar decides whether another copy is already running by looking for a lock file. When the session has no runtime folder, that lock goes into the system temporary folder, which every user shares. One user's running calendar, or a lock file someone else left there, then stops another user's calendar from starting. Also, when HOME is missing, the data folder lands under the root of the file system. The lock should stay among the user's own folders, and the home folder should be found even without HOME.

Today the Unix `lockPath()` asks `QStandardPaths` for the runtime location. If that comes back empty, it falls back to `QDir::tempPath()` and names the file `himekuri.lock` there. A temporary folder is normally common to all users, so the lock becomes one per machine, not one per user. That is wrong whenever two people use the same machine. The lock file is also open to anyone who can write there. `installFolder()` is built from `QDir::homePath()`. Without HOME that probably resolves to the root, which would put "Program Files/Tesrava" at the top of the file system.

I want to choose the lock folder by what it is, not by where it is. A folder qualifies only if it is an absolute path, exists as a directory, is owned by the effective user, and is writable by neither group nor others. I'll check that with `stat` in a small `isPrivateFolder` helper rather than trusting `QStandardPaths`, which gives no ownership guarantee.

The candidates are tried in order. First is `XDG_RUNTIME_DIR`. Second is a `himekuri` folder inside `XDG_CACHE_HOME`, or inside `~/.cache` when that variable is unset or relative. Third is the install folder. A folder is created only when the earlier candidates have failed, the cache folders with mode 0700, so a healthy session leaves nothing new behind. The cache folder itself has to pass the check as well as our subfolder. If nothing works, the lock state stays unknown, and the shared platform code turns that into a startup warning instead of refusing to run.

For the home folder I'll read HOME, but only if it is absolute. Otherwise I fall back to `getpwuid(geteuid())`, which covers services and a bare `env -i`. If neither gives an answer, or the answer is "/", the install folder is empty. The header comment and the warnings need to say that the data files can't be used in that case.

This reshapes the class. The install folder is computed once at construction through a static `findInstallFolder`, and the lock-taking moves into `takeLock()`, which feeds candidate folders to the `SingleInstance` member. The Windows file needs the same split, with its temp folder as the only candidate. The tests should pin down several things:
- exactly one of many copies started together runs;
- a killed holder leaves no blocking lock, and leftover locks are taken over;
- a folder that cannot hold the lock passes the turn to the next one;
- a runtime folder that is group- or other-writable is skipped;
- with HOME removed, the install folder still comes from the user database.